The station's electrode number ranges (current electrodes -255 to 255, potential electrodes 0 to 127) are written out separately in several places. Examples are the table parser, the upload limits, the sequence dialog's spin boxes, and the dipole check in the values code. They should come from one shared definition so the places cannot drift apart.

In the values code, channelNumbers shifts M and N, then rejects a dipole whose potential electrode falls below 0 or above a file-local kLastPotentialElectrode of 127. The lower bound is a bare literal. The same ranges appear as literals in the electrode table parser's checkRange calls, in the upload limits, and in the dialog's spin boxes. TableEntry sits in the sequence header, even though an electrode table entry is not specific to sequences. I am moving both the four range constants and TableEntry into a small shared header under data. I am not keeping each file's local constant, because a local copy is exactly what lets the limits diverge.

Here I drop the local constant, include the shared header, and compare against kFirstPotentialElectrode and kLastPotentialElectrode. The values are unchanged, so behaviour should be identical. ElectrodeEntry now derives from TableEntry, so its fields become int instead of std::int32_t, and the parser's field pointers have to follow. A test should pin down that a shifted M or N of 0 and 127 is accepted, and that -1 and 128 give nullopt.